Pop-up menu entries are only as wide as the [WxH] size in the menu description, so longer texts get cut off. For example, a mapping's full name under CC Map > Remove does not fit. Menu columns should grow to fit their texts, up to a sensible cap. Separately, a submenu that cannot fit on either side of its parent at the window's or screen's edge should still open in a usable place, as close to its parent as it can.

Today menu_session builds the tree with parse_menu using the owner's menu_settings as they are, and item widths come only from the description string. The parser now takes an optional measure in menu_options, the width an entry's text needs, and uses it to widen columns. So the session has to supply one before parsing. That means reading the style first, making opt non-const, and filling needed_width with menu_panel::needed_width(it, st) when the owner has not set its own. The measure belongs to the panel because the panel knows the padding and the submenu marker. Doing the widening in the parser keeps the layout in one place, so tree_.width already includes it when the card is sized and placed. The parser test pins down the widening; this session part has no test shown.

Wider menus make the submenu edge case more likely. Currently open_submenu flips a submenu to the left only when it fits there. Otherwise it stays at card.x2 - 1, and inside() probably pushes it back into area_, on top of its parent. If neither side fits, I pick the side with more room. When the left has more, I put the submenu at area_.x1, the closest to the parent that fits. When the right has more, I keep x and let inside() clamp it. Ties go to the right.